The child-process runner that tests use to run code under resource limits or with dropped privileges lives under the hostile-file tests and in their namespace. Ordinary window, lock and memory tests now depend on it. It should become general test support that every suite can reach without going through the hostile namespace.

This test file includes tests/hostile/child.h and builds a kestrin::hostile::ChildOptions, setting OutputFile. It then calls kestrin::hostile::RunInChild with a lambda that creates the home, config, cache, data, runtime and local folders. The helper has nothing to do with hostile files. It forks a child that applies limits such as FileSize, AddressSpaceHeadroom and DropPrivileges, and it is already used by the instance-lock, secrets-in-memory, disk-full and window tests. Keeping it under hostile makes those suites look like they depend on that module.

I'm moving it next to scratch_dir.h and scripted_dialogs.h as tests/support/child_process.h, in kestrin::test. I'm not adding a forwarding alias in the old namespace, because that would keep two names alive. Snapshot and memory_scan stay under hostile, since they really belong there. Every caller has to update its include and its qualifiers, including RunningAsRoot. The build target probably needs its source list adjusted too, which I still need to check. Behaviour must not change: the existing tests passing unchanged after the move is the check.